The fill-rate upload and break export tests each pick their own client time-out. The fill-rate test lowers it to 2000 ms only for the delay fault, and the break export test always uses 2000 ms. The two tests should share one fixture time-out that stays well below the held answer's delay and comfortably above a normal answer's time on a busy machine.

Right now the fill-rate upload test sets ClientWeb().DelaiMaxMs to 3000. When the scheduled fault is Panne::Delai, it lowers that to 2000 before calling web.programmerPanne. The break export test sets 2000 for every case. The special case exists to keep the time-out below the held answer's delay. But it also means the fault and no-fault paths run under different limits, and the two fixtures disagree. A 2000 ms limit leaves less room for a slow machine to answer in time. 3000 is probably still well below the held answer's delay, though I still need to confirm that delay where the fake service defines it.

I will keep a single 3000 ms value and drop the Delai branch. Each loop then just programs the fault when there is one. The comment moves up and names this as the fixture's time-out. The break export test gets the same value and the same comment. The delay case should still end in a time-out error. Every other case should succeed or fail for its own reason and never hit the time-out.